Several sources do not match the project's formatter. Lines run past the column limit, and the trailing comments in `FormatOptions` are padded differently than the formatter pads them. A formatting run should change nothing, so real edits aren't buried in whitespace noise.

In this header, the two trailing comments on `edgeListBase` and `stop` in `FormatOptions` sit one column further right than the formatter places them. The formatter keeps aligned trailing comments two spaces after the longest member. Other mismatches appear elsewhere. Some over-long lines need wrapping, such as the `parseHcp` definition, a loop body and a lambda in the stopped-read test, and a conditional in `readDrawing`. The `parseAdjacencyText` declaration is wrapped at a different argument than the formatter chooses. I'll let the formatter produce all of this rather than adjusting lines by hand, so its output is the reference.

Nothing here changes behaviour. The defaults of `edgeListBase` and `stop`, the signatures, and the test expectations stay as they are. The only checks are that everything still builds, that the existing tests, including `AStoppedReadGivesUpWithItsOwnLine`, still pass, and that running the formatter again leaves every touched file unchanged.